When the link to the ICD2 is given up mid-transfer, the port gets closed but the program still remembers its descriptor. A later close, or another command, can then act on a descriptor that is already closed or has been reused for something else. Once a block transfer abandons the port, whether through a bad frame or a failed write, the program should forget the port so nothing touches that descriptor again.

In the block helpers, read_block calls tty_close directly on three errors: no start byte arrives, the first byte is not '{', or the trailer does not end in '}'. Closing this way leaves serial_fd holding the old number. write_block treats any non-zero tty_write result as failure. Judging by the handshake comments, the serial layer has probably closed the port by then, so serial_fd is stale there too. Later, icd2_close or the next do_command would use that stale number. The cause is that closing the descriptor and forgetting it happen in different places. I want one shared path, used by this file and by the command-framing and init code, that closes and clears serial_fd together. It should have two forms: a drop that closes and forgets, and a write wrapper that forgets on failure without closing a second time. Patching each call site to reset serial_fd would spread that knowledge everywhere.

Edge cases: when the drop gets a negative fd it must not call tty_close, yet it still clears serial_fd only when the two match. The tty_read failure return ({4, 0}) does no close here. I still need to check whether tty_read closes the port itself and, if it does, whether serial_fd is left stale there. A test should drive a malformed block or a failed write, then call icd2_close, and check that no second close happens on the old descriptor.